The copyOnSelect setting behaves differently from the other hand-written terminal settings. It only accepts whatever QVariant::toBool takes as true, not yes/no or on/off the way cursorBlink does. It also lives outside the documented list of settings-file keys. Make it read and documented like the rest, with false as the default.

Right now TerminalView::selectionMade opens its own QSettings on userDefaultsPath() every time a selection is made. It reads kCopyOnSelectKey with value(...).toBool(), so the accepted spellings are whatever QVariant's conversion allows, not the flag() rules that cursorBlink uses in readTerminalSettings. The key is also absent from the comment that lists the settings keys. I'd rather move it into TerminalSettings as a bool copyOnSelect defaulting to false, read it with flag(..., false) next to the others, and document it in the header's key list. That gives one parser and one place to look. Then selectionMade just asks userTerminalSettings().copyOnSelect, and the local key constant goes away.

The primary-selection copy stays conditional only on supportsSelection(). Only the clipboard copy depends on the setting. userTerminalSettings probably still reads the file each call, so live edits should still take effect, but that needs a look. Tests should pin down that "yes" enables it and that an unrecognised value like "maybe" falls back to false.